The "STATISTICHE PROFITTI" tile on the start screen does nothing when clicked, because the statistics menu form is never created at startup. A customer's sales-summary dialog also cannot be opened from entry screens. The goal is for both to open their screens, so users can reach profit statistics and per-customer sales totals.

Right now createStartupForms installs the help viewer, pickers and archive dialogs. It then walks the Forms table, which creates frmClienti, frmIstruttori and frmMenuRiepCosti and others, but no statistics menu. The launcher's statistics tile has a nullptr target, so clicking it goes nowhere. I'm adding an entry for frmMenuStats to the Forms table, so it is created with the other forms through the same create(...) helper. I'm not special-casing it anywhere. The launcher tile can then return frmMenuStats as its widget.

For the customer sales summary, I register a factory with EntryDialogs::install under EntryDialog::CustomerSalesSummary. It builds a TfrmValoreTotale parented to the owner. The registration sits next to installArchiveDialogs, before the form loop, so it is in place before any form can ask for it. That way entry screens don't include the summaries header directly. The form registry also needs TfrmMenuStats and TfrmStatsEntrate entries. The avvio test should confirm that the statistics tile and its caption open TfrmMenuStats.